Tavisto's deck can only be driven from its own windows and the keypad or key hook. The desktop's media controls (media keys, panel applets) cannot play, pause or stop it. Users want it to appear there, switchable by a "UseMediaControls" setting, and following whichever window is current.

TavistoApp already owns app-wide helpers as unique_ptr members, such as keypad and dialogHelp, each behind a forward declaration. It also tracks currentWindow, but nothing outside can learn when that pointer changes. A media-controls bridge needs that signal, because the desktop should always see the deck of the window the user is working in. I add a forward-declared MprisPlayer, held in a unique_ptr member mpris that exists only while the setting is on. I also add a currentWindowChanged std::function rather than having TavistoApp call into MprisPlayer directly, so the app class stays unaware of the bridge.

Whoever sets currentWindow probably has to fire the callback, including when the last window closes and none is left. The bridge plugs into that callback, so the destructor must reset mpris explicitly before the callback member is destroyed. The settings also gain "UseMediaControls" and "MediaStopEndsRecording". Tests should pin down that switching windows retargets the player, that closing all windows is handled, and that shutdown leaves nothing behind.